BRAVOLIN can only be run interactively: every question about mode, files and options is typed at the console. That rules it out for scripts and pipelines. Let it also take its answers from the command line. A scripted run should report failure through its exit code when a file is skipped or loses lines, a pattern matches nothing or mode N ends early, and a usage mistake should get its own code.

Today runProgram takes no arguments and main calls it bare. Each mode pulls its answers from an AnswerSource fed by the console, as askTemperatureQuestions and runNodfMode do. The exit code is only 1 when an output file could not be written completely, and 0 otherwise. A script has nothing else to go on, so a skipped or truncated matrix goes unnoticed. I will give runProgram argc and argv and pass them on from main. The modes will get a shared run context instead of the bare answer source. It carries the parsed command-line answers, so each question takes its given value or else is asked as before. It also keeps a tally of files analysed, skipped and with lost lines.

The exit codes become these: 2 for a usage error, 1 for a write failure or, in a scripted run only, a skipped file, lost lines, an empty match or an early end of mode N. Otherwise the code is 0. Interactive runs keep their old meaning, since the user saw the problems on the console. Tests that call runProgram need a plain argv holding only the program name. The disk-full test should still get 1 that way. New tests should pin down each scripted failure code and the usage code 2.